When the package reports a table error, the message does not say which file it came from. That makes a bad table hard to track down when several sources or overlays are in play. The package's messages should name the file where the error was found. The texts that _mervane shows should stay as they are.

Right now BufrError carries a kind, two numbers and a text, and display() and detail() are its only renderings. package_err sends NoTables errors to TableError and every other kind through to_py_err, using display(). Nothing records which file an error came from, so the package cannot name it. I'll give BufrError an optional file. It is set by an rvalue in_file() that keeps the first mark, because the innermost file is the one that matters when nested loaders re-mark the error on the way out. A templated in_file(result, file) lets call sites wrap a Result without unpacking it. A separate located() renders the text with the file in front and leaves display() unchanged, so _mervane's texts do not move. located() skips the prefix when the text already contains the file name, so the name is not printed twice.

package_err then raises its message from located(). It decodes the text as UTF-8 with "replace" so that odd bytes in a path cannot make raising the error fail. NoTables still goes to TableError and everything else becomes ValueError. I still need to check whether that matches what to_py_err did for every kind. The loaders also need to call in_file where the files are read. Tests should pin down these cases: a file marked twice keeps the inner one, a text that already names the file gets no prefix, an unmarked error reads exactly like display(), and _mervane's messages are unchanged.